TextFile has two ways to write at the end of an existing file. The plain one can glue a new entry onto a hand-edited last line that has no line end, and lacks the sync and cut-back on failure. Appending should always behave like AppendOnNewLine.

Today `Append` opens the file with O_WRONLY | O_APPEND and sets the mode to writing, nothing more. `AppendOnNewLine` opens with O_RDWR | O_APPEND so it can read the last byte. It starts a new line when that byte is not a line end, syncs on close, and cuts the file back to what it held if a write fails. Keeping both leaves a weaker path that callers can pick by mistake, so I am removing `Append` rather than patching it. I will fold its doc comment into the one for `AppendOnNewLine` so the header describes that behaviour directly. Any other callers of `Append` still need a look, and probably move over too.

The existing write tests switch to `AppendOnNewLine` and should still hold. A missing file must throw InOutError and must not be created. Appending after `Close` must land exactly at the end, with no extra blank line when the file already ends in "\r\n". Reopening while "kept" is still buffered matters most: the buffered text has to be written out before the last byte is checked. Otherwise the result would not be exactly "kept\r\nthen\r\n".